Failures from flushing, rewriting or editing the task step list can be silently ignored by callers, and the places that deliberately ignore a result look the same as mistakes. Callers that drop these results should be flagged, and the deliberate ignores should be visibly marked and explained.

FlushTaskBuffer, WriteTaskSteps and EditBrushStep return false on a file failure, but the compiler says nothing when a caller drops that result. I am marking them [[nodiscard]] in the header so a forgotten check becomes a warning. That forces me to go through the existing call sites. In StoreTaskStep, a failed flush has already stopped the recording and shown "Error: File error has occured.", so nothing more is needed there. I cast the call to void and add a comment saying why. Every other caller of these three functions still needs a look, and should either check the result or ignore it in the same marked way.

ReadTaskSteps returns a Status, which I am leaving without the attribute. Still, CountSteps() and CursorLine() ignore it on purpose: a list that cannot be read gives an empty vector, which counts as zero steps. I mark those calls as deliberate too. In the test fixture, ListOnDisk should assert that ReadTaskSteps returns kNoError. That way a read failure in a test cannot pass as an empty list.